The console echo thread is detached today, so the logger's shutdown never waits for it to finish. The client therefore has to leave with _exit instead of returning normally. Shutdown should also end the console thread when it can. A console that is stuck must still not hold up exit, and calling Shutdown twice should be cheap.

Right now StartWriter starts CXLogConsole::Run on a detached thread that holds its own shared_ptr to the ring. Shutdown joins the writer, drains the console for up to kConsoleDrainMs and calls Stop. It never learns whether the thread has ended. That is why main in the client ends in _exit: any thread still running could touch objects after they are destroyed. I want to keep the thread in a member so Shutdown can join it. A plain join is wrong, though, because a console write that blocks would hang exit forever. So I add a bounded wait, WaitEnded, which waits for an _ended flag the loop sets just before it returns, up to kConsoleStopMs. Shutdown joins only when that wait succeeds.

For a repeated call, a _consoleStopped flag skips the drain and stop, while a second bounded wait still gets its chance. The destructor joins unconditionally whatever is left. I accept that for separate instances, since the process-wide one is never destroyed. main can then call Shutdown and return normally. Tests should cover three things: Shutdown joins the thread when the console is quick, it returns after roughly the bounds when a write blocks, and a second Shutdown does not drain again.